Names that come from a device, such as a USB serial number or a by-id link, get printed to the terminal exactly as they are. If one of them holds control characters, like escape sequences, C1 codes or DEL, or bytes that are not UTF-8, printing it can move the cursor, clear the screen or retitle the window. We want a text utility that turns any such name into something a terminal can show harmlessly. Every control character and every stray byte should appear as a visible escape. Well-formed UTF-8, including Japanese text, must pass through unchanged.

Today the text utilities in this file measure and cut UTF-8 (DisplayWidth, FitToWidth), but none of them escapes anything. I want a single function, EscapeControls, that takes a string_view and returns a printable string. It has to tell a valid multibyte sequence apart from a lone byte. A plain byte scan can't do this: it would either escape every high byte, which mangles Japanese names, or pass them all through, which lets a raw 0x9B reach a terminal that reads 8-bit C1 codes. So I decode properly with a small helper in an anonymous namespace. It returns the length of a well-formed sequence at position i, and 0 if there is none. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and up, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes.

The output rules follow from that. A byte that doesn't start a valid sequence becomes \xHH, and I advance by exactly one byte so that resynchronisation happens at the next byte. A decoded C0 character or DEL also becomes \xHH. A decoded C1 code point (U+0080 to U+009F) becomes \u00XX. That keeps it distinct from a raw 0x80–0x9F byte, which can never be valid on its own and so shows as \xHH. Everything else is copied through as its original bytes. I format with snprintf into a small stack buffer, which is why I add cstdio. I reserve the input size up front, since most names need no escaping.

The header needs a declaration with a comment saying what gets escaped and why. The call sites that print device names still need a look so they go through this function. Tests should pin down: plain ASCII and Japanese unchanged; ESC, newline and DEL giving \x1b, \x0a, \x7f; U+0085 encoded as C2 85 giving \u0085; a lone 0x85 giving \x85; a truncated sequence at the end of the string; an overlong C0 80 giving two \x escapes; and an encoded surrogate rejected byte by byte.